Three PDF-report tests each define their own identical private helper that runs a command-line tool such as pdftotext or pdfinfo and returns its standard output, or an empty string when the tool fails. The duplication means a fix to how tools are run has to be made three times. The tests should instead share one helper, kept with the existing process-waiting code, and behave exactly as they do now.

Today the run-compare test and two other report tests each carry, in their anonymous namespace, the same function `output`. It starts a QProcess, waits for it with the shared `waitForEnd`, and returns an empty QString if waiting fails or the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. The three copies are word for word the same and already depend on the inline `waitForEnd` in a shared header. That header is the natural home for a common helper. I will add an inline `outputOf` there, with the same body, and a comment saying it yields "" when the program fails or is missing. I will not pull in a small library or a test base class: the header already holds the one other process helper, and an inline function keeps it header-only.

I use the new name rather than keeping `output` because `output` is a very generic name to expose in a header that several tests include. Each test then drops its local copy and calls `outputOf` for pdftotext and pdfinfo with the same arguments as before. One of those calls gets wrapped to fit the line length. Behaviour should not change. A missing poppler tool still gives an empty string, so the page-count regex captures nothing and the text checks fail as they did before. No new test is needed: the existing assertions on page count, the landscape pages and the text starting with "Run comparison" already exercise the helper. I should check whether any other test still defines its own `output` and should switch too, and that the header includes QStringList.